The sources are not formatted consistently. Some lines run past the project's line limit, including a long error message in `check_cutting_settings`. Other statements are wrapped much shorter than the limit requires, and some trailing comments are padded by hand into columns. Every file should match the project's formatter output, so that later changes show only real edits and not whitespace churn. Behaviour, messages and file names must stay exactly as they are.

Today this file mixes styles. The comments after `kWidthDigits` and `kHeightDigits` are padded to line up with each other. The table of start and end template files in `read_start_end_templates` puts each entry on its own line even though the entries fit after the opening brace. The "press アプローチ自動割付 again" error in `check_cutting_settings` is built on one line that overruns the limit. The other files have the same drift, with some lines split early and others left too long, so I am treating the whole tree as one formatting pass.

I want the formatter to do this rather than fixing lines by hand. Hand edits would drift again, and they would not settle the edge cases the same way each time. Lines that hold Japanese text are the tricky ones. The formatter probably measures them in bytes, not display columns, but the katakana message overruns the limit even on screen, so its wrap does not show which. I accept that result rather than overriding it. String literals must not be split or changed, because messages such as the lead-in hint and the template paths like `Zemlak\\Bin\\end.ini` are user-visible or name real files. Only whitespace and line breaks should move.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, though that alone does not confirm that no token or literal was altered. If the project has a format check in its build, it is worth running afterwards to confirm that a second pass leaves everything as it is.